When a static pick list shows the wrong pretty names, nothing records which value/name pairs the formatter read from the list text. That makes it hard to tell a badly written list from a lookup fault. Each column's parsed pairs should be recorded while formatting, leaving the output unchanged.

Today `extractFormatDataFromStaticPickList` fills a local `KQ_NAME_MAP` through `populatePrettyValFromStaticPickList`. It then reads the column's integer type and, when there are cells, may build an `IntegerNames` lookup. Nothing leaves a trace of what the parse produced. The class is also moving from `KQ_FORMAT_DATA` in `kq_format_data.h` to `kq::Formatter` in `core/formatter.h`. So this definition needs the new qualified name and include, with the body otherwise the same. The remote path is getting a similar `note` call for its reference string.

I'll record the pairs straight after the parse and before the type lookup. That way they are noted even when the cell lists are empty or no integer lookup is built. I'll pass both the raw list text and the parsed map, so a reader can set what was written beside what was understood.

I could put the note inside `populatePrettyValFromStaticPickList` instead. That helper is probably shared with the trigger-dependency path, though, where lists are merged. Noting at this call site keeps one record per static column.

An empty or malformed list should still produce a note with no pairs rather than fail. A test should check two things: the recorded pairs match the map used for formatting, and the formatted cells come out the same as before.